On Windows, talvenor-sim mangles its command-line arguments when a scenario file, plugin path or other path option names a folder or file that the ANSI code page cannot spell, for example a user folder with non-Latin characters. The program then looks for a file that does not exist and fails to run the scenario. Arguments should reach the runner whole, as UTF-8, on every platform, and paths given as option values should name exactly the file the user typed. Only then can the simulator be used and tested with real, non-ASCII folder names on Windows.

Today main reads argv directly. Each argument becomes a string_view over argv[i], and the path options are assigned with target = argv[++i], which converts a narrow char string into a std::filesystem::path. On Windows, the narrow argv the C runtime supplies is already in the ANSI code page, so any character outside it has been replaced before the program sees it. The platform header also points out a second loss: under MinGW, building a filesystem::path from a narrow std::string goes through the ANSI code page as well. Fixing only one of the two steps would not help.

My plan is to collect the arguments as UTF-8 strings up front. On Windows I take them from GetCommandLineW through CommandLineToArgvW, turn each wide string into UTF-8 with the platform helper Utf8Text, and call LocalFree on the array afterwards. If that call returns nullptr, I fall back to argv. Everywhere else the arguments are just copied from argv. I set argc to the vector's size, because CommandLineToArgvW's count might not match the runtime's argc, and the loop and the "needs a value" bound both use argc. Path values are then built with PathFromUtf8, which goes through u8string so the conversion never touches the code page. I could have switched to wmain, but that does not fit MinGW builds well and would split main into two entry points.

shellapi.h has to come after windows.h, and defining WIN32_LEAN_AND_MEAN keeps the include light. Arguments that are not paths, such as option names, are still compared as bytes, and that is fine for ASCII flags. A test should run the simulator on a scenario in a folder whose name is outside the ANSI code page and check that it runs. It should also check that a trailing option with no value still reports "needs a value".